GDI+ startup and shutdown is written out by hand in several tests and benchmarks. Each copy differs: some check the startup result and some ignore it. One test only shuts GDI+ down if it reaches its last line, so an early assertion failure leaves it running. I want one shared, consistent way for test code to hold a GDI+ session.

The FlickerDot preview test starts GDI+ with a raw ULONG_PTR token and calls GdiplusStartup inside ASSERT_EQ. It calls GdiplusShutdown only at the very end. If any ASSERT between those points fails, for example the ASSERT_NE on the dialog pointer, the test returns early and GDI+ is never shut down. Other test files each carry their own copy of the same code. The frame-bar test has a CGdiplusSession class with a public m_ok. Two benchmark files have a GdiplusSession struct that ignores the startup result and always calls shutdown. The global GdiplusEnvironment keeps a raw token.

I'll move that frame-bar class into a shared gdiplus_session.h. It keeps the same behaviour: start up in the constructor, and shut down in the destructor only if startup succeeded. It exposes the result through an Ok() accessor. In this test, a local CGdiplusSession checked with ASSERT_TRUE(gdiplus.Ok()) replaces the manual token, and the trailing shutdown call goes away. The destructor then also covers early returns. The environment can't hold the session as a plain member, because it must start in SetUp and end in TearDown, after its files are deleted. An std::optional handled with emplace and reset gives that. The benchmarks switch to the shared type. The tests' own pixel checks stay as they are; all that has to hold is that every suite still builds and passes with the shared header.